When a background is counted on route 2 and the operator agrees to store it, only the chamber registry is updated. The chamber's background history file under POZ stays untouched, unlike on route 1, so the history misses every value that was taken on route 2. Also, if the operator answers Yes for a chamber the registry does not know, nothing is stored and nothing is said, so the operator thinks the value was kept. Wanted: route 2 backgrounds go into the chamber's history like route 1 ones do. A Yes for an unknown chamber should show the "Neznámý název komory!" notice.

The sequencer test for background rows pins the present behaviour. After route 2 counts 40 in 60 s and the operator says Yes, the registry entry for K1 gets Background 40 and BackgroundSeconds 60, but no POZ/K1 record exists. Only the later route 1 run creates the record, with a single entry of 45. So the history file and the registry disagree about what was stored. An accepted background simply vanishes from the history whenever it came from route 2. The evaluation path through SaveChamberBackground has the same silence for an unknown chamber. It asks, gets Yes, and then stores nothing and shows no message.

The fix is to treat an accepted route 2 background the same as a route 1 one: update the registry and append to the chamber's background record. It should not be a separate route 2 code path with its own file handling. The two routes should share whatever append the route 1 store already does, so that dates and seconds are written the same way. The date on the route 1 entry must still equal the chamber's DateText. An unknown chamber should still write nothing, neither a registry change nor a POZ file. But after a Yes it should tell the operator with "Neznámý název komory!" as an Information message, titled "Upozornenie" in the evaluation test. An empty chamber name must still not be asked at all. These rules probably live in one shared store routine used by both the sequencer and evaluation, and that needs checking.

In this test, the route 2 step now expects a POZ record with one entry of 40 counts and 60 s. The later route 1 run then appends, so the record has two entries, and the second carries 45, 60 s and the chamber's date. A third run on route 1 for K9 with a Yes must end with the unknown-chamber message as the last one. The K1 record must still hold two entries, and no K9 file may appear. That shows the unknown case neither writes anything nor disturbs existing history.

Other tests that assumed route 2 leaves no file need updating. One is the over-pty measurement test, which should now read a one-entry history. Another is the evaluation test for unstored backgrounds, whose message counts grow by one. The records and analysis tests also cover route 2 history and unknown chambers, and should agree with this behaviour.